When a build reuses groups from the previous build, every reused group is decoded from the old store and then encoded again before it is written to the new one. Each group's StatXML and PMML entries are also looked up by key one at a time. On builds with many reused groups this repeats a lot of work only to produce the same bytes. When a reused group keeps its model ID and its entries are unchanged, its stored output should be carried into the new build byte for byte. The new build's contents must not change.

Today `PreviousBuild::output` reads a group's stored output and decodes it with `decodeStoredOutput`. The callback resolves each container through `store_.entryContent(container, row.modelId)`, a lookup by key for every group. It then renames the model and returns only a `refhost::WorkerOutput`, so the stored bytes are discarded. Later, `addStoredGroups` rebuilds the kept state from the worker's model, keys and levels. It fetches the entries by model ID and calls `encodeStoredOutput` again, even for a group that was reused unchanged.

I want `output` to return a `Restored` struct. It holds the decoded output, the stored bytes, and XXH3 hashes of the two entries the decode relied on. The bytes may be reused only when the model ID is unchanged and both entries were found. A renamed group's documents name the new ID, so its old bytes are wrong. A group with a missing entry was not encoded against both entries. In either case I clear `stored`. For the lookups, I considered caching per-key queries, but the key index can be walked once per container in `findEntries`. That records each row's entry row ID, and `entryContentAt` can then fetch the content directly. When several entries share a key I mark the row with -1 and fall back to the lookup by key, so the behaviour there stays as it is now.

On the writing side, reuse is valid only if the new build's entries for that model ID hash the same as the old ones. So `StagedStore` probably needs to hash content as it is inserted, and `sameEntries` compares those hashes with `entryHashes`. An entry written in pieces after insert has its hash reset, and I expect `contentHash` to report nothing for it. That needs a check. The result should be that such groups are conservatively re-encoded rather than wrongly kept. `addStoredGroups` then takes the `StagedStore` rather than the bare writer.

`ReusingEngine` has to carry this through. `Group` gains `stored` and `entryHashes`. `keep` spools either the worker texts or the stored bytes, and `storedOutput` returns those bytes. `workerTexts` must still work for a group kept in stored form. It decodes from the previous build, which must therefore stay open until the store is written. That lifetime needs checking wherever `ReusingEngine` and `PreviousBuild` are owned. A shared `spooled` helper reads the bytes back under the mutex.

Tests should cover the following cases. A rebuild with unchanged inputs writes group outputs identical to the previous build's. A group whose model ID changes is re-encoded with the new ID. A group whose StatXML or PMML content changes is re-encoded. A group lacking one entry is never kept verbatim. Duplicate keys still resolve correctly through the fallback. `workerTexts` on a stored-form group matches what a fresh decode gives.